Every analysis of a study currently computes every result at once: regression, ANOVA with residuals, quadratic model, weighting, detection, recovery, acceptance criteria, and sample evaluation when samples are supplied. This happens even when a command, printed report or JSON export needs only one or two of them. On larger studies that is wasted work for every request. Each result should be worked out only when something first asks for it, and then reused. Every consumer must see the same results, refusals and zero-slope outcomes as it does today.

Today Analyze fills public members of StudyAnalysis (regression, anova, quadratic, weighting, detection, samples, recovery, criteria) right after reading the study. It returns early when reading throws. It computes recovery and criteria only when the ANOVA is available, and criteria only when the regression is available as well. When both exist, it runs CompareWithLine on the quadratic result against the criteria. Callers such as ResultsJson, the outcome functions and PrepareReport read those members directly and pass them through stats::Require.

I want each member to become a const accessor backed by an optional cache slot. A small helper, once, fills the slot the first time it is asked. It gives an empty Computed when the part is not possible, for instance when the study is unreadable or, for recovery, when anova() is not available. The accessors now call the compute functions after Analyze has returned, so the options can no longer be captured by reference. Analyze therefore has to keep a copy of AnalysisOptions on the analysis. The early return on error also goes away, and readable() in each accessor takes over that gate. The slots are written from const methods, so they probably need to be mutable. I need to check that the remaining accessors keep the old preconditions: criteria needs both anova and regression, and samples only when samples were requested. The quadratic comparison with the line used to run eagerly, and it still has to happen before anyone reads quadratic().

Every reader has to switch to the accessor form. In ResultsJson that is mostly mechanical. The exception is the samplesGiven test: it used to probe samples.value, error or zeroSlope, and with laziness that probe would itself trigger the computation. It should instead ask the analysis whether samples were supplied, probably from the stored options. Recovery in the JSON now goes through recovery().value once RecoveryRefusal has cleared it.

Tests should pin down that the JSON output is unchanged for a valid study. Samples must be null when none are given, and quadratic must still carry its comparison to the line. Validation and zero-slope errors must still produce the same error JSON. An unreadable study must not throw from any accessor.